Every time the search tries a pawn promotion, the board creates a fresh queen, and it frees that queen again when the move is taken back. This allocation on a hot path slows the search. The rule that a pawn on its far rank becomes a queen should also live in one place, shared by the engine's game moves and its trial moves. Searching should allocate nothing once it is warmed up, and it should leave the board exactly as it found it.

Today, when a trial move in `MoveMaker::make` lands a pawn on its last rank, the code calls `b_.promote(piece, piece.Color, 'Q')`, which builds a new queen. `takeBack` then takes that queen, respawns the pawn and calls `Board::discardNewest`. That function pops the back of `pieces_` only if the queen happens to be the newest piece, and otherwise quietly keeps it. So each trial promotion allocates and frees. The whole scheme also depends on storage order. The promotion test is tied to the forecast, and the letter 'Q' is written out by hand.

Trial moves end in last-in, first-out order, so I can keep a per-colour stack of ready queens with a count of how many are standing. `promoteForTrial` grows the stack only when more promotions stand at once than ever before. After that it takes the pawn off and respawns the next queen on the pawn's square. `endTrialPromotion` asserts that the queen is the top of its colour's stack. It then takes the queen off and respawns the pawn on the queen's square, after which `MoveMaker` moves the pawn back to its origin. The two colours need separate stacks because each queen takes its pawn's colour. I also add a static `promotesOn` built from `promotionSquares`, which is empty for kinds other than the pawn, and a `promoteOnArrival` for the engine's real game move, which still goes through `promote`. The game-move caller probably needs updating to use it, and `discardNewest` goes away. Tests should check that nested promotions by both sides restore the original pieces and the captured piece, that the number of queens held does not grow across repeated searches, and that the promotion ranks are correct per colour.